The rasterizer keeps its own private 32-bit wrapping add, subtract and multiply helpers, probably duplicating ones other math code also needs. Wrapping arithmetic should have one shared definition so every module reproduces the target's register wrap identically and avoids C++ signed-overflow undefined behaviour.

Today the rasterizer's anonymous namespace defines u32 and s32 casts plus wrap_add, wrap_sub and wrap_mul, each of which round-trips through uint32_t so the sum or product wraps at 32 bits as the target's registers do, without signed overflow. Other code likely needs the same behaviour. A second local copy could drift, and defining the same names in several places invites clashes or quiet differences. I plan to have the rasterizer use the shared versions from math/fixed_math.h and drop its local ones. I keep u32 and s32 here because the accumulators are still held as uint32_t and cast back, and I update the comment to say so.

I still need to confirm that fixed_math.h declares wrap_add, wrap_sub and wrap_mul with the same int32_t signatures and uint32_t semantics, in a namespace that unqualified calls here resolve to, and that nothing ambiguous remains. A test should check wrap-around at INT32_MAX plus one, INT32_MIN minus one, and a multiply that overflows, all matching two's-complement results.